When Firebird returns long text columns as wide characters, non-ASCII text comes out garbled: "ação" does not read back as "ação" through the string or blob getters. Firebird values should read back as the original text, with blobs holding proper UTF-16. Text from other drivers, such as SQL Server, must read exactly as it does today.

With the Interbase/Firebird driver, a SQL_WLONGVARCHAR column bound as SQL_C_WCHAR seems to arrive as UTF-8 bytes, each widened into its own 16-bit unit. The value code probably treats that buffer as real UTF-16, so each byte becomes a separate Latin-1 character and the text turns into mojibake. The same mistake would carry into AsBlob, which then holds the widened bytes rather than real UTF-16. I could bind these columns as SQL_C_CHAR for Firebird, but the C type is chosen elsewhere and changing it there could touch other paths. A narrower fix is in the value itself: when ODBCDrvType is drvtInterbase and the data is wide long text, fold the units back into bytes, decode them as UTF-8, and re-encode for the blob.

There are edge cases to handle. Any unit above 0xFF cannot be a widened byte, so such data should stay as it is. The length passed in includes the trailing null. Byte runs that are not valid UTF-8 need some fallback. The test should build the widened buffer byte by byte and check that AsString gives "ação". It should check that AsBlob equals the bytes of u"ação". It should then switch the same item to drvtMsSqlServer with genuine UTF-16 and confirm that the text still decodes correctly, so the fold is tied to the driver.